When a run has several source files and worker threads, the workers already prepare each file's blocks ahead of their turn. The block header and footer that go around each block on its per-source page, however, are still filled on the main thread, one piece at a time, so filling templates stays serial work. I want workers to be able to fill those headers and footers ahead as well, with byte-for-byte the same output as today. Templates that show the date or time must still show the moment the piece is written, not when a worker prepared it.

Today every placeholder fill goes through GeneratorRun::Converted, which looks up converted_[slot] and, when keepConverted_ is set and the stored raw text matches, returns the remembered conversion. Otherwise it converts and stores the result, keeping only values no longer than kMemoLimit. FillInOnePass and SubstituteLine both call it, for the in path, out path and title in their slots. So both are non-const and write into run-wide state. That is why a worker thread cannot fill a template: two threads would write the same memo slots, and a string_view handed out from memo.converted could be overwritten under the reader.

The fix I want is to make the memo an explicit argument. A ConvertMemo holds the slots and the keep flag. Converted becomes ConvertedIn, which is const and takes the memo to read and write. FillInOnePass and SubstituteLine take the memo and become const too. The main path, SubstitutePlaceholders, passes converted_, which probably turns into a ConvertMemo with keepConverted_ folded into its keep field. A worker passes a memo of its own. The conversion logic stays as it is: the same slot numbers (0 and 1 for the HTML-path in and out files, 3 and 4 on keyword lines, 2 for the title), the same shortcut that returns raw text untouched when NeedsConversion says nothing changes, and the same kMemoLimit rule for what is kept.

The code suggests other routes. I could guard converted_ with a mutex, but the main thread and the workers would then contend on every placeholder and evict each other's memo entries, so the memo would rarely hit. I could give each worker a copy of the whole run, but that is heavy and still leaves these functions mutating. Passing the memo keeps the hot single-thread path almost unchanged and makes the rest of the run read-only during a fill. I still need to check that tables_ and whatever the conversion itself reads really are only read.

Some edge cases need care. A view returned from ConvertedIn points either into raw or into that memo's slot, so it stays valid only until the next call for the same slot on the same memo. Separate memos per thread keep this true. When memo.keep is false nothing is remembered, and the worker memo's setting should match what the main run would use, so output does not depend on which thread did the fill. Date and time are read when the line is written, so a template line holding %DATE% or %TIME% must not be filled ahead. A small static ShowsClock over TemplateLine::held tests those two bits, so the ahead-of-time path can decline and leave the work to the piece's turn.

Beyond this file, the header needs forward declarations for ConvertMemo and PieceLink and the new signatures. Emit's line loop moves into a const FillTemplate so a worker can reuse it. A worker-side TemplateBytes and a main-side WriteTemplateBytes carry the result across. BlockScan writes a prepared header or footer when one exists and the piece has no own file, and otherwise calls WriteTemplate as before.

Tests should pin down that per-source pages and their entry lists come out identical with workers on and off, including titles that need conversion, titles holding placeholders, long titles past kMemoLimit, and keyword lines that use the text-path slots. A template with %DATE% or %TIME% in a block header must still be filled on its turn. A block whose header line cannot be filled must fail on its turn just as it does today.